Text scanning in the fast XML scanner costs more than it should in the common cases. Usually the text between tags is empty or only blanks before the next markup. Those paths carry register and spill overhead from the general text loop sitting in the same function. They should run lean without changing the scanner's behaviour.

Today scanText first handles the cheap cases: blanks followed by markup, and similar short paths. Then, in the same function body, it falls into the general loop over a text run. That loop keeps pointers like p and run live and uses a stop lambda that captures by reference. Because it all sits in one function, the compiler probably allocates registers and saves callee-saved ones for the worst case, so the early exits pay for that too. I move the general loop into its own member, scanTextRun. scanText tail-calls it once the quick checks fail.

I mark it gnu::noinline, because otherwise the compiler would simply fold it back in and undo the split. The run starts again from m_p, so the quick path must leave m_p where the run should begin. I need to confirm that. Behaviour must stay identical. Existing tests for text content, entities, and text split across buffer boundaries should pin that down, along with blanks before markup and outside the root. A benchmark on markup-dense input shows whether the split pays off.